Every part of the driver reaches into ostreldaConnection's public data members (m_config, m_params, m_bAutoCommit, m_sConnectionID, m_uSessionNumber) and can read or write them freely. I want that connection state encapsulated so production code only reads it through the connection, while tests can still set up server configuration deliberately.

In the escape translation, processEscapeBlock looks up the function row with findRow(sFuncName, con.m_config.M_uDatabaseVersionNumber). The version number decides which table row applies. Reading the public field directly means any caller could also overwrite the server-reported config. The other call sites work the same way: row processing reads m_params, elicit chunk sizing reads m_config, and the BrimFill CSV manager touches m_config, m_params and m_bAutoCommit. Once the members become private, each of these reads has to go through an accessor, here serverConfig(). I use read-only accessors (serverConfig(), params(), autoCommit(), connectionID()) instead of a mutable getter, so production code cannot write state it only needs to read.

Tests and the fuzzer really do need to write these fields. The version-dependent RIGHT test sets 150999 and then 151000, and the fuzzer sets the request and LOB size limits. So I give them a dedicated test-support access helper that hands back mutable references, rather than making the members writable for everyone. The escape behaviour itself must not change. The existing RIGHT boundary test around version 151000 should still pass unchanged, apart from how it sets the version.